In the GeoJSON round-trip property test, the per-polygon check verifies that kind and point count match as two separate assertions before comparing points. I want these folded into one guard so the polygon comparison reads more compactly, with the test's pass/fail behaviour unchanged.

Right now the loop over `m_pPolygons` takes each original polygon `p` and its imported counterpart `q`. It asserts `p.kind == q.kind`, then separately asserts `p.count() == q.count()`, and only then walks the points with `Near`. Both facts act as one precondition for the point loop. The count check matters most: it has to hold before `q.points` is indexed with positions taken from `p.count()`. Since `RC_ASSERT` aborts the property on failure, joining the two conditions with `&&` in a single `RC_ASSERT` keeps that ordering guarantee. Nothing reaches the point comparison unless both conditions are true.

The cost is diagnostics. When the combined assertion fails, the report no longer says directly whether the kind or the count differed, so I would have to inspect the shrunk counterexample. I accept that for a tighter test body. The rest of the comparison is unchanged, and so is the property as a whole. It still must pass for generated networks and fail whenever either the polygon kind or its point count does not survive export and import.